The preset file scanner walks folder links, so a bank reachable by two paths has its presets listed twice. A link that points back up the tree is only stopped by the depth limit, which floods the results with copies. Every preset file should be reported exactly once, however the user's folders are linked, and loops should end promptly.

Right now `walk` opens each folder, recurses into entries it treats as `DT_DIR` while `depth < maxFolderDepth`, and reports regular files whose names end in the suffix, ignoring case. The comment on `maxFolderDepth` calls it a stop for looping links. That bounds the recursion, but a loop still re-enters the same folders until depth 32. A second link to an existing folder lists its files again. Links probably get followed somewhere before the `DT_DIR` check; I'll confirm that. The depth cap alone can't stop the duplicates.

I'll keep a set of (`st_dev`, `st_ino`) pairs for folders already walked. I fill it by calling `fstat` on `dirfd` right after `opendir`, so the identity comes from the folder actually opened. If `fstat` fails or the pair is already in the set, I close the folder and return true so the walk carries on. I prefer this to comparing `realpath` strings, which costs an extra resolve per folder, and to ignoring links outright, since users do link banks in. The depth limit stays for plain deep trees, with its comment trimmed. `findFiles` and `containsFile` each need their own fresh set. The test builds a loop link and a second link to a subfolder, then expects exactly `a.olpreset` and the upper-case `b.OLPRESET`, with the `.txt` file left out. It also checks that `containsFile` is true for the extension and false for another one.